Callers that need the number a Fixed P/D cell shows have to format it with fixed() and parse the text back. That is slow and ties them to the decimal separator. They need that displayed value as a double, exactly as a reader of the text would get it, and nothing when fixed() writes NAN, INF or scientific notation.

Today fixed() converts the long double with toDecimal, rounds it to the fewer of P significant digits and D decimals, and writes text, falling back to scientific notation when there are too many integer digits. There is no way to get the shown value without parsing that string. I'll mirror fixed()'s own steps so the two cannot drift apart. I clamp precision and decimals the same way and check significant digits at prec to detect the scientific case. Then I round with roundTo at min(prec, exponent + decimals). I considered rounding the long double directly, but that would round differently from fixed()'s 18-digit decimal path near ties.

To get a correctly rounded double, I build the shown digits as one integer n over 10^decimals. With at most kMaxDigits digits both should be exact in a double, so one division is correctly rounded. This probably needs checking against the actual kMaxDigits value. The loop starts at min(exponent, 0) so values below one pick up their leading zeros. A negative value that rounds to zero must come back as +0, matching text with no minus sign. Tests should pin NaN, both infinities and the scientific overflow returning nothing, half-away rounding ties, negative zero, and agreement with parsing fixed()'s output across precisions. The header needs a declaration and an include of optional.